When a class on a numbered receiver has almost every keypad number taken, importing students from a file puts some of them on keypad 1, which other students already hold. Nothing warns about this reliably: the preview and the list shown after the import can disagree with what is actually stored. Also, a row with a blank keypad cell can be given a number that a later row of the file types. Every student who ends up sharing a number should be named, both before and after the import, a typed number must never go to another row, and a class with free numbers must produce no warning.

Today the importer hands out keypad numbers record by record while it stores them. `importStudentsUsingPreviewResultData` fills `m_takenDeviceNos` from the class's current students, and `addStudentToDatabase` picks the next free number for a record without one at the moment it reaches that record. This causes two problems. A blank row near the top of the file only sees the numbers the class and the earlier rows hold, so it can take a number that a later row types, and then two students share it. And because the decision happens during storing, the preview has to predict what the import will do, and nothing guarantees that the prediction and the result agree about who lands on a shared keypad 1.

My fix is to decide every record's fate before anything is stored. A static `placements` pass makes two walks over the records. The first walk works out who goes in: refusals for a missing ID, an ID the class or an earlier record already holds (compared case-folded), or a full class, and it adds every typed number of a record that goes in to the taken set. The second walk gives a number to each record without one, through `RosterEdits::deviceNoForNewStudent`. The preview and `addStudentToDatabase` then both read the same `Placement`. I could have kept the per-record loop and only pre-seeded the taken set with the typed numbers, but the preview still needs the same answer the import gets, and one shared function is the simplest way to guarantee that. A refused record is still shown the number it would have got, but it takes none, so it does not push later records off a free number.

Edge cases. When no number from 1 to the maximum is free, the given number is 1 and it is marked as not free. The preview must word this specially, naming the full range the class holds, and the end-of-import table must show the same note. The overall state line changes to a sentence saying that some students share a keypad number. That line can now carry more than one outcome, so `txtImportState` needs word wrap, and `showReplacedValues` has to report what it listed rather than a plain bool. The class-size limit also becomes a named default, `kMostStudentsByDefault`, instead of a bare 400.

The test needs a Dravel-type class with 398 students already on keypads 1 to 398. Five file rows without the column should be stored on 399, 400, 1, 1, 1, and rows 4, 5 and 6 should be named identically in the preview's error text and in `tblReplacedValues`. A second import of three more rows into that same class puts everyone on 1 and names rows 2 to 4.

The key regression case is a class on keypads 1 to 397 and a file of a blank, a typed 398, then two blanks. That must store 399, 398, 400, 1 and name only row 5, which proves the first blank row does not grab 398. A class with numbers to spare, on keypads 1 to 3, gets 4, 5, 6, names nobody, and reports "Import successfully."

Finally, I want to pin down the exact preview wording through `ImportPreviewState::statusText` for a single row imported into the full class. I will read the stored numbers back by student ID, taking the ID column from the file's header, so that the check reflects the database and not just the dialogs.